When a frame fails on the CUDA path, the host only gets an error status: out of memory, render failed or unsupported. The user sees a failed frame with no explanation. Examples are a driver or GPU that cannot run the kernels, a frame too large for the device, or image memory that is not suitably aligned. The reason of a refused or failed GPU frame should appear as the host's persistent message on the instance, and it should go away once a frame renders again. Users can then act on it instead of guessing why the effect fails.

Today the processor source has a free function, `reportFrame(CudaFrameStatus)`, that maps the pipeline's status straight to a thrown `OFX::Exception::Suite`. Its comment says the pipeline has logged the failure and the host learns it from the status. Nothing reaches the user beyond that status. `runCudaPipeline` is called from `processImagesCUDA` and from `multiThread`, and neither call passes back a reason. The pipeline is also gaining statuses for an unsupported device and a misaligned image, which need host codes: kOfxStatErrUnsupported alongside tooLarge, and kOfxStatErrValue.

I'll split the mapping into a pure `hostStatusOf` and make `reportFrame` a member of the processor, so it can reach both `_effect` and a message object the instance owns. The message has to persist across renders and be shared by every processor the instance creates. That means the plugin owns a `GpuProblemMessage` and hands the processor a pointer through a setter in `setupAndProcess`. An alternative would be to have the processor call the host message suite directly. That would scatter set and clear logic across files and lose the "clear once a frame renders" rule, so I keep that rule in one place: on `rendered` the message is cleared, otherwise it is shown with the reason and the status is thrown. The pointer defaults to null, and every use checks for null so tests and other callers can skip it. `runCudaPipeline` takes a `std::string*` out-parameter for the reason. The header comment on `processImagesCUDA` should describe the new refusal cases and the persistent message. The plugin constructor can also run a device check up front and show the same message.

Tests should pin down several things. A rendered frame clears a previously shown message. A failing frame shows the reason and still ends with the mapped status, including kOfxStatErrValue for misalignment and kOfxStatErrUnsupported for an unsupported device. A null message pointer changes nothing about the returned statuses. The test helpers `processIn` and `statusOf` need an optional message parameter for this.